The deck mishandles file names that are not valid text in the toolkit's encoding. Names passed on the command line or dropped onto the deck are turned into toolkit strings first. A name whose bytes do not survive that round trip cannot be opened. Such names should reach the playlist exactly as the system gave them. Separately, when a finished scan's file count is still showing and the scan opens a song, the count disappears. It should stay beside the song's result. Tests also need a way to supply their own list of sound output devices.

Right now TMainForm takes its arguments as a QStringList and keeps them in arguments_, and DropOnDeck takes a QStringList of paths. The playlist side, PlayListDropFiles and PlayListBeforeScanning, already works on std::vector<std::string>. So each name is probably decoded into QString and encoded back later. Bytes that are not valid in that encoding are likely replaced along the way, and the file can no longer be found. The simplest fix is to carry the raw bytes end to end. I'll change the constructor, arguments_ and DropOnDeck to std::vector<std::string>, and convert to QString only for display. Callers need a look: main has to pass argv bytes directly, and the drop handler has to take local paths as native bytes rather than through QString. I'm not adding a second, parallel byte path beside the QString one. That would leave two conversions that could disagree.

For the second-line text, I'll keep the count the finished scan showed in a new scanCountShown_. A song the scan opens while that count is on screen then shows its result beside the count instead of replacing it. Once the count is gone, this no longer applies, so the remembered value has to be cleared at that point.

Device enumeration gets an EnumerateDevices hook in TVxFormPlatform, next to RunOpenDialog. When it is empty, the player system's own list is used, so current behaviour is unchanged. Tests should pin down three things. An argument or dropped path with non-UTF-8 bytes reaches PlayListDropFiles byte-for-byte. The scan count stays beside an opened song's result. A fake device list fills devices_.